The interpreter's fast loop loses time on every dispatch. It converts 32-bit code offsets to pointer width each time it indexes the code or the jump table, and it updates an operand pointer that many instructions never read. Dispatch should cost less, and behaviour and error reporting should stay the same.

In FastLoop, pc and at are uint32_t, so each access to code + pc or to the jumps needs a widening step. Every dispatch path also writes operand = code + pc + 4, both in the jump macro and at dispatch and near_end, even though only some forms read it. I want pc and at to be uintptr_t. Offsets stay below 2^32, so widening changes no value, and they can index directly. I also want operand to become a macro that computes code + at + 4 only where a form uses it. Keeping a variable and hoping the compiler drops the stores seems unreliable across forms that jump to one another. The one place where widening changes meaning is branch arithmetic. A target one word before the start used to wrap to a huge 32-bit value that the length check caught. A 64-bit sum would not wrap the same way, so I compute branch targets with an explicit 32-bit sum.

The knock-on changes follow from the wider type. VMBuffer_JumpData takes a uintptr_t pc so callers need no narrowing. The %u error message casts at to unsigned. Other printf uses and comparisons of pc or at probably need the same check. Tests should pin down three things: a backward branch to one before the start is still reported, an instruction cut off at the end still raises its error, and unaligned pc still falls to checked execution.